Two checks in nuv_state_roles_refusal put the condition and the return of a long refusal message on one line. Those lines run past the width used elsewhere in the file. They should be wrapped to match the surrounding style, and nothing about the function's behaviour should change.

nuv_state_roles_refusal tries a sequence of path comparisons and returns a refusal string for the first one that matches. Two of them, names_work_of(gguf_path, delta_path, DELTA_WORK) and names_work_of(state_path, delta_path, DELTA_WORK), return long messages, and each sits on a single line with its if. Those two lines are much wider than their neighbours. My fix is to put the return statement on its own indented line under the if. I won't add braces or shorten the message text, because the text may be matched by callers or tests. I won't reflow the shorter one-line checks either, since they already fit.

This is formatting only. The order of checks stays the same, and so do the conditions and the exact strings returned. No other code needs to change. A test does not need to pin anything new. Any existing tests that compare these refusal strings should still pass unchanged.